Every database call in the SSU session blocks the caller until its statement finishes, while still processing events the way a modal dialog's exec() does. During that wait the window repaints, CAN frames arrive and the user can click again, so a second action can start inside the first one. That makes ordering and state hard to reason about. Callers should get control back immediately and receive each outcome later, on their own thread and in call order. An outcome must be dropped if the caller has gone. Reads should survive a dropped connection. Anyone waiting for the password download must always be released, even when the download fails.

Today `connectDatabase`, `createTable`, `uploadReport`, `openReport`, `deleteReport`, `latestReport` and `moduleHistory` all go through `database->wait<T>`. That call runs the lambda on the database thread and spins the caller's event loop until it returns. The header says as much: other calls may run meanwhile. That is exactly the trouble. A button handler in the search dialog can be re-entered while its own lookup is still pending. `openReport` then writes `report` after some other call has already changed it. The dialog's `saveMode` member flag is set and cleared around a call that may itself run other handlers. The wait has to go, not just be moved.

I am switching every member to `database->post<T>(work, this, reply)`. The work lambda captures only values: the connection name, the `SsuTarget`, the key or report values. The reply runs on the session's thread, updates session state (`host`, `report`, the schema flags) and hands the result on. For that hand-off I want a small helper that wraps the caller's `done` with a `QPointer` to its context. A null context means "as long as the session lives", which `post` already guards through `this`. That case has to be told apart from a context that was given and later destroyed, so I keep a `hasContext` flag rather than testing the pointer alone. Result types that used to be file-local (`Lookup`, `History`) move into the header as `StoredReport` and `ModuleHistoryRead`, since callers now receive them.

I am merging connecting and creating the table into one posted job, `openConnection(createTable, ...)`. With an async API, a separate `createTable` step would need its own round trip, and another call could slip in between. The schema check still runs only once per session. Two `connectAndCreateTable` calls can be in flight together, though, and both may compute `check` as true. So the reply tests `!schemaChecked` again before storing `rowKey` and `keysMissing`, and before passing the row key to `listing`. Success is now `!host.isEmpty() && (!createTable || tableCreated)`. `signalIndicator` fires only once the table is there, so the archive pass a connection starts cannot run ahead of it.

There are several edge cases. An empty record used to return true synchronously. I still report true, but queue the delivery through `QMetaObject::invokeMethod` with a queued connection, so a caller's continuation never runs inside its own call. Reads in `openReport`, `latestReport` and `moduleHistory` go through `SsuConnection::readWithReopen`, which probably retries on a freshly opened connection. Because of that, `moduleHistory` clears its vector at the start of each attempt. A delete is deliberately not retried: after a lost connection it is unknown whether the delete ran, so it reports Failed. The password path needs waiters released on every exit: no TLS, an unreachable reply, an empty decryption, and after the connection attempt that follows a good password. Otherwise `fetchPasswordIfMissing` callers would hang.

Callers need to change too. The search dialog moves to continuations, passes the report values and key into `writeHtmlReport`, and warns when the lookup fails. The station's report keeper uploads through these calls, and tests and benchmarks will need their waits rewritten. The connection, thread and TLS headers move under `ssu/driver/`, so include paths change here and in the header.

Tests should pin down several things. Results arrive in call order. `done` is never called once its context is deleted, but is called with no context. An empty upload does not call back before `uploadReport` returns. The schema is checked once even when connects overlap. A read recovers after the server drops the connection, while a delete reports Failed. Password waiters are released on both unreachable and unreadable outcomes.